The OBJ read benchmarks report only time per iteration (plus a triangle count), which makes it hard to judge read speed as the reader gets faster on big files or to compare runs on test files of different sizes. Both benchmarks, ours and the tinyobjloader one, should report throughput in bytes of OBJ text per second, so the numbers can be compared directly.

Right now BM_ReadWithNormals reads g_path with glmReadOBJ, computes facet normals, calls glmVertexNormals with a literal 90.0f and records a triangles counter. BM_TinyObjLoadObj just loads the same file with tinyobj::LoadObj. Neither says how much input it handled. With the reader now able to split large files into two halves read at once and to take a quicker path for plain decimals, bytes per second is the figure that shows the effect and puts the two loaders side by side. I plan to call SetBytesProcessed in both, as iterations times the file size, so Google Benchmark derives the rate itself instead of me dividing by hand.

For the size I want a small helper using std::filesystem::file_size with the error_code overload, so a stat problem does not throw out of a benchmark. The file is written by WriteTorus before the runs, so it should exist. I read the size after the timed loop so the stat is not timed. While I am there, the literal crease angle becomes a named constant, which probably needs a definition near g_path; the value should stay 90 so results remain comparable. Nothing here needs a unit test, but I should check that the reported rate looks sensible for a known torus size.